The average-year multipath outage is computed with the P.530-17 §2.3.4 conversion. That conversion needs the path latitude, and the input files do not give one, so an assumed latitude goes into every report. P.530-19 derives the average year from the worst month through P.841 (p = pw/Q). That route needs no latitude, and the report should use it and describe it.

Right now FadeExceeded takes a yearConversionDb argument and turns it into a factor of 10^(-ΔG/10). It applies that factor to the deep-fade law (eq 11) and to pt, the value at the transition depth at = 25 + 1.2 log10(p0). The shallow-fade interpolation therefore bends down while still keeping its 63.2121 % at A = 0. The caller computes ΔG from an assumed latitude, the path length and the inclination, then calls FadeExceeded a second time. That whole chain exists only to serve a latitude nobody supplies.

I am dropping the parameter entirely rather than defaulting it to zero. FadeExceeded then returns only the worst-month distribution, and the caller converts its result with p841::AverageYearPercent. The ReliabilityResult::yearConversionDb field goes. So do the latitude assignment in InterpretConditions, the report line that printed dG and the assumed latitude, and the old test that pinned the ΔG-scaled values. The new report line should name Q1 = 2.85 and beta = 0.13. Whether WorstMonthToYearDb and kAssumedLatitudeDeg still have other users needs a look. A new test should check that multipathYearPct equals the P.841 conversion of multipathPct.